Custom folders that live on a network share can hang the app. When saved custom folders are loaded, when the user picks new ones, or when the app checks whether a path touches a custom folder, it resolves links on the path. On a share that is slow or not answering, that resolution waits on the share and freezes everything. The app should not wait on a file system that may not answer. Such paths should be taken as written, in standard form. A folder the user added was already resolved when it was added.

Today, three places in this file call Paths::resolved directly. They are fromJson, which reads a saved custom folder; choose, which takes the folders the user picked; and touches, which resolves the parent of a path and caches the result in the parents map. Resolving links means asking the file system. On a share that has stopped answering, that call blocks. fromJson and choose already fall back to Paths::standardised when resolution yields nothing, so a missing answer is already handled. What goes wrong is the waiting.

I'll add one small helper in the anonymous namespace, resolvedHere. It asks DriveProbe::quietHolder whether the standardised path sits on a file system that may not answer. If it does, the helper returns nullopt without touching it. Otherwise it calls Paths::resolved. Returning nullopt reuses the existing value_or(standardised) fallback in fromJson and choose. In touches, a nullopt parent already means there is no resolved location, so the behaviour there matches an unresolvable parent. I check with the standardised path, not the raw one, so that dot segments and repeated slashes don't hide which mount holds the path. The alternative is pushing resolution through the drives' helper process, the way the folder listing does. That costs a process round-trip for every check. It also isn't needed: a folder on a share was resolved when it was added, so its stored form is already canonical.

The catch is that a link on a share is no longer followed. A link on a share that points to the home, for example, would not be caught by the refused() check. I accept that, because the share could not be asked anyway. Tests should pin that local paths, links included, still resolve. They should also check that a quiet holder's path comes back standardised without blocking, in both choose and touches.